If a band file of the shown image's set is removed or renamed after the image is opened, the region and spectrum tools list the set again and quietly work on the remaining bands. Instead, a missing band should be reported as an error, so results never silently leave a band out.

Right now SpectrumSampler::Open takes only the settings path and calls ListSpectrumBands itself, and CRegionDlg::ShowRegion does the same before ComputeRegionStats. So each time a tool binds, the band list is rebuilt from whatever is on disk at that moment. A band deleted since loading simply drops out of the list, and nothing reports it. The fix is to list the bands once per file set, when the view shows it, and pass that list to the tools. I keep the one-argument Open as a thin wrapper that lists and then forwards to a new overload taking the bands. Then OpenWholeBands gets the stale list and should refuse a file that no longer exists.

On the view side, CKiriView keeps m_bands and m_bandsPath. SetBands lists again only when Session().CurrentPath() changes, and DisplayChanged calls it so the snapshot is taken at load. CSpectrumDlg's Bind and Follow, and the region dialog, use view.SetBands(). In the test I rename tm.b05 and run the region tool again. It should post one more message, and the earlier CSV should stay. Afterwards I rename the file back.